Shape-code families are spelled out as hard-coded string lists in several places: the bending family mapping, compression section classification and the compression report. These lists can drift apart. Families and element class limits should come from one shared steel definition so that all modules stay consistent.

Today this header includes the element-class helpers from frame and aliases ClassLimits to frame::ClassLimits. The BendingFamily enum carries comments that list the exact shape codes in each group, such as "W", "S", "M", "WWF", "HP" and "SLB" for I-shapes. Those comments copy the literal comparisons in bendingFamily. The compression code keeps its own isOneOf lists of the same codes. The plan is to move the shared helpers into a steel module that also classifies shape codes into a ShapeFamily. The header will then include steel/ElementClass.h, alias steel::ClassLimits, and describe the groups by family instead of by code. Code-list comments would go stale as soon as the mapping lives in steel.

The enum itself stays as it is. Callers keep seeing the same values. bendingFamily becomes a switch on steel::shapeFamily. Both Channel and DoubleChannel fold into Channel, and everything else maps to Other. Tests should confirm that every code previously listed maps to the same BendingFamily. That includes CTT and CBB, which must stay Channel, and unknown codes, which must stay Other. Matching should remain exact and case-sensitive. That still needs checking in steel::shapeFamily.